Commissioning readers (setting addresses, applying a settings template and optionally flashing firmware) can only be done from the graphical program today. The command-line tool has scan, read, write, set, reboot, send and firmware, but no commissioning command, so batch runs cannot be scripted or logged by other tools. What is wanted is a commissioning command on the command line. As each reader is finished it should print one line: a short human-readable summary, or, with --json, a JSON object carrying every field of that reader's report row, so scripts can follow progress and act on failures.

The output helper already formats one line per item for the other commands. readerLine gives "address device firmware" or a compact JSON object, and there are also lines for answers, errors and progress. Nothing formats a CommissionRecord. That struct already holds the addresses and speeds before and after, the device, both firmware versions, the written settings, the verdict, the differences, the reason and the line statistics. The new commission command in the session, together with the parser's new options (--template, --addresses, --assign and the others), needs a line for each reader as soon as that reader is done.

I'll add a static commissionLine next to readerLine. The plain form is "before after device firmware verdict". For an empty device or firmware it prints "-", so the fields stay positional and a script can split on spaces. After that comes ": " and the differences followed by the reason, joined with "; ", but only when there is something to say. The verdict word comes from CommissionReport::verdictKey, the same key the report uses, so the terminal and the saved report never disagree. The JSON form goes through compact like the other lines. It carries every field of the report row: an ISO time, or an empty string when the time is invalid, the written list and the differences as arrays, and the counters. The speeds go out as speedBefore and speedAfter, which matches the user-facing --speed option rather than the struct's baud names. I leave cause out for now. It exists for the session's exit code and has no report column.

Tests should cover a record with empty device and firmware, which must give dashes. They should check that the suffix is absent when there are no differences and no reason, and that differences come before the reason. An invalid time must give an empty string, and the JSON keys must stay stable, because scripts will depend on them.